Today only the master display takes the cloud link's bus name and registers its object. Every other display stays off the bus entirely, so the agent cannot reach it for anything, such as asking it for a screenshot. Every display should own the name on its own bus and export its object. Only the master should still send and receive cloud messages.

Right now IotLink::create builds the adaptor and the TulLumo message object, then returns early on a non-master display. It does this before registerService and registerObject. So a non-master display has neither the service name nor the exported object. The test onlyTheMasterIsOnTheBus pins that down: it expects isServiceRegistered to follow the master flag, and it checks the owner only on the master. I want to drop the early return and keep only the log line, reworded to say this display sends no cloud messages. Keeping the master guard in CabinetManager::connectIot still keeps the agent's inbound signals, the outbound relay and the performance-data timer on the master only. That is better than moving the screenshot request into the master path, because the request has to reach every display. The cabinet manager therefore connects the adapter's screenShotRequested signal before its master check. The header comments in IotLink also need to say that the name and object are set up everywhere.

The test gets renamed to onlyTheMasterTalks. For both rows, the owner of IotLink::ServiceName should be the cabinet connection's base service. The performance-data timer should exist only on the master. The part that spies on lumoMessageReceived should still show that a non-master display takes nothing in, even though it now owns the name.